The token page test in the program tests polls in three places with hand-written loops, each with its own timeout and sleep interval. The wait for the default button on the confirmation box quietly gives up after a fixed number of tries, and the wait for the question box to close never reports a timeout. When the tool is slow, the test then fails later with a confusing message, or it passes on a state it never reached. Each wait should use the shared test timeout and fail visibly at the point where it times out.

In TokenPageOpensATokenAndDeletesAContainer, polling is written out three times. waitForItems computes an end time from GetTickCount64 plus kWaitMilliseconds, sleeps 50 ms between checks of itemCount(), and then checks once more. The default-button wait is a counted loop of up to 100 iterations with a 20 ms sleep, and it ignores the result. The wait for the question box to go away is another GetTickCount64 loop that also ignores the outcome. So if the default button never appears, AnswerMessageBox still runs and the failure shows up later as a defaultButton mismatch. If the box never closes, the next WaitForMessageBox may grab the same question window and misreport what went wrong.

I want one polling helper that takes a predicate and a timeout and returns whether the predicate became true in time. The tests then use it with kWaitMilliseconds everywhere. I'll put it in a small shared header, since other test files probably hand-roll the same loop and can switch to it later. Those files still need a look. The alternative is a macro or another lambda local to this test, but that would stay stuck in one file. The helper should check one last time at the deadline, as waitForItems does now, so a condition that turns true on the final tick isn't missed.

The two waits that ignored their result become EXPECT_TRUE, and the window-close wait gets a message, "the question stays". I use EXPECT rather than ASSERT for both so the checks that follow still run and report details. waitForItems keeps returning a bool, so its ASSERT_TRUE callers don't change. The test itself should still pin down the item counts, the question text, caption, buttons, the IDNO default, and the "Контейнер удален." result box.